The stream test meant to check that the vector steps match the reference draws a random block length for Shift-JIS input on two of its four ways, not one. So the Shift-JIS pass that should exercise the vector steps on whole input rarely does. Block lengths should apply only to the Shift-JIS plain-walk pass, and the comment above the test should say so.

Inside VectorStepsMatchTheReference, each input runs through four ways. `args.utf8` is taken from `way & 1`. Today the block length is random from the `lengths` table whenever `way & 1` is clear, so ways 0 and 2 (both Shift-JIS) usually run in blocks. Only one entry of that table is 0, so way 2 gets the unblocked path only about one time in ten. As far as I can tell, the other bit of `way` picks between the vector steps and the plain walk alone. That bit is read elsewhere, so I still need to confirm it. If so, the Shift-JIS run through the vector steps is mostly a blocked run, and the whole-stream case the test is named for is barely covered there.

I will draw a random length only when `way == 0` and use 0 for every other way. Then `blocks` falls back to `ref` and `job.args` gets a length of 0. The UTF-8 ways keep the same behaviour as before. I could instead make bit 2 force a length of 0, but comparing against 0 states the intent directly. The header comment needs the same fix: "blocks of every length" belongs to the plain walk in Shift-JIS, and "reads of a few bytes" becomes "short reads". With this, the test pins the vector steps in both encodings against the unblocked reference on every input, and the blocked reference is checked only on the plain Shift-JIS walk.